Several device-page UI tests each carry their own copy of the walk that clicks every visible group of the side menu, waits for the menu to stop animating, and then clicks every row under it. The copies drift easily. I want one shared walk that every suite reuses, with each suite checking only what it cares about on each page.

Right now `checkEveryRow` here walks the side menu itself. It takes `tabCells()`, skips hidden groups, clicks each group and waits on `isAnimating()`. Then it checks the group page and goes through the user, admin and diagnostics subviews, skipping the first cell and any subview that is null or has zero height. Another fixture repeats the same loop almost line for line, and the only difference is its per-page check. The shared base fixture already holds helpers such as `clickEntry`, so I am putting the walk there as `openEverySideMenuRow`. It takes a callback that receives the opened title. I am also moving `openPage` up into the base so the Wi-Fi test can reuse it.

Here the callback calls `settle()`, builds the family/title/getter key from `page()->currentGetter()`, and runs `checkShown` and `checkCameraPadOn`. That keeps the old order: click, settle, check. One small shift is that the group title is now read before `settle()` and not after. That should not matter, because a title does not change on settle. The base needs the `QOVATabCell` include. Whether this file still needs it is worth a look. The tests should still visit the same set of rows and check the same keys as before.